The grid class has grown into one block of state. The window of rows (count, current and active row, data bottom, free space), the in-place edit session and the footer band (lines, height, band, shown flag, footer-state handling) all sit as loose fields on the grid. Every routine reaches into them directly, so it is hard to see who owns what or to change one area without touching the others. Each of these areas should become its own part of the grid. Painting, layout, metrics and hit testing must behave exactly as they do today.

In the column and layout code the grid reads its row window and footer band straight from its own fields. HostMetrics copies footer_band_, data_bottom_ and free_space_ into the metrics struct. LayoutChanged resizes paint_info_ to row_count_. RecalcMetrics folds foot_lines_ into each group's footer height, compares the result with footer_height_ and then stores it back. GroupRect uses footer_band_ for band 3. PrepareRowAttrs marks the current row by comparing with current_row_. Paint clamps its first and last rows against row_count_ and skips rows when has_rows_ is false. This file also holds DoFooterStateChange, which sets a column's footer state, fires OnFooterStateChange and repaints the column.

The header is being reorganised so the grid owns a rows_ part and a footers_ part, with an edit_ part for the edit session. FootLines, ShowFooters and FooterHeight now forward to footers_, and the row accessors forward to rows_. Once the old fields are gone, every read in this file has to go through those parts, or it will not compile. I keep the conversions mechanical: footer_band_ becomes footers_.Band(), footer_height_ becomes footers_.Height() or footers_.SetHeight(), foot_lines_ becomes footers_.Lines(), and row_count_, current_row_, has_rows_, data_bottom_ and free_space_ become the matching rows_ accessors. I could keep mirror fields on the grid and sync them, which would leave this file untouched. But two copies of the same numbers is exactly the drift this split is meant to end, so I route every read through the owning part.

DoFooterStateChange belongs with the footer band, not the columns. The other files show the footer menu logic in ShowFooterMenu being cut down as well. So I take DoFooterStateChange out of this file, and it probably moves to the footer code. I still need to check that its Loading() guard, the OnFooterStateChange call and the RepaintColumn call survive wherever it lands, and that every caller is pointed at the new place.

RecalcMetrics needs care with ordering. The changed flag must compare the newly computed footer_height with footers_.Height() before footers_.SetHeight() runs. Otherwise a footer-only change reads as "unchanged" and metrics callers skip their update. The per-column footer_line is computed after the store, so it must read the new height, as it did from footer_height_. I also need to confirm that SetHeight is a plain store. If it triggers UpdateParts or a repaint from inside RecalcMetrics, that would be a new re-entrant path.

In Paint the clamps keep their exact arithmetic. With rows_.Count() at zero, the min against Count() - 1 still yields -1 as before. The HasRows() check still forces FirstRow and LastRow to -1. rows_end is still DataBottom() + FreeSpace(), so the footer test against clip.Bottom is unchanged. PrepareRowAttrs must compare against the same current row that ScrollHandler and ActivationHandler now set through rows_. If those disagree, the focus highlight breaks.

Tests should pin down behaviour, not structure. HostMetrics should report the same FooterBand, DataBottom and FreeSpace for a given layout. Changing FootLines alone should make RecalcMetrics return true and give each column the new footer line height. GroupRect for band 3 should still span the footer band at the bottom. Paint over a clip covering titles, rows and footers should pick the same FirstRow and LastRow, including on an empty data set. The current row should still be flagged IsCurrent. Changing a footer state should still fire OnFooterStateChange once, and should not fire while loading.